The install-road sweep test and the uninstall sweep test each carry their own copy of two pieces of code. One prints the fault-free baseline, meaning the site count and, when KIVRO_SWEEP_SITES is set, each site by name. The other splits the sites into the parts that ctest runs. The copies have already drifted: the uninstall output lacks the per-kind counts. Both sweeps should report the same way and split their sites the same way.

In the road sweep, after the fault-free run, the test counts sites per kind and prints "[ sweep    ] road NAME without a fault: N sites ( kind=n ... )". When $KIVRO_SWEEP_SITES is set it also prints every site through sites::Describe. It then sorts a copy of base by id and keeps every kParts-th site for its part. The uninstall sweep repeats the site listing and the split almost line for line, but its summary line has no kind breakdown. These are copies that will keep drifting, so I am moving both pieces into the sites module next to Describe. The printer takes the road label as a string, so each caller builds "road X" or "uninstall X", and the uninstall sweep gains the per-kind counts as a side effect. The splitter takes base, part and parts and returns the part's sites.

The split must stay exactly as it is. Ordering by id, then taking i mod parts, has to match, or existing ctest cases would get different sites. Inside the helper I cast parts to size_t for the modulo. I am not touching the fflush after printing. A test could check that the union of PartOf over every part equals base with no overlaps, and that the site order within each part follows id.